Opening the island's settings through the test helper always clicks the gear at its usual spot. Once the island has been resized, the gear sits elsewhere and the click misses. Placement tests that resize the island need to reach its settings wherever the gear has moved.

Right now `pressIslandSetting` records the windows it already has, then clicks `controls::island::gear` on the island, with 300 as the third argument. After that it waits for a new window that holds the control. That fixed point only fits an island at its normal size. The placement walk is starting to change the island's size: it now tracks the island's height and width and lets the prompter take height away. When that happens the gear moves and the click goes to the wrong spot.

I could work out the gear's position inside the helper from the island's frame. But the walk already knows the sizes it set, so it is simpler to let the caller pass the gear's position. The parameter defaults to `controls::island::gear`, so callers that never resize the island stay as they are. For that default to work, the header has to include the controls header. A test should resize the island and then open its settings through the moved gear.